The PNG write benchmark is too slow to use while tuning the encoder. Every picture is encoded at four qualities, and libpng and libspng are each timed over several runs. Most of the time, though, I only want to know how our default encode compares with libdeflate level 6 on the same filtered rows, in time and in size. I want a way to run only that comparison, and still see how our file size compares with libpng's, without paying for libpng's timing runs. It should be something I can choose from the command line, and the full tables should stay as they are.

Today WriteLine does everything for each picture. It encodes ours at quality 100, 75, 50 and 25 to get their sizes, pulls the filtered rows out of our stream, and rotates five timed jobs over g_runs: ours at 100, libdeflate level 6 on those rows, and the three lower qualities. It then builds the RGB rows, encodes once with libpng and once with libspng for their sizes, and rotates both over g_refRuns, which defaults to 3. The anchor I care about when changing the row filter search is ours against libdeflate, and the first two jobs are enough for it. Everything else is overhead, and the libpng and libspng runs are the slow part.

I'll add a global g_anchorOnly and a --anchor flag that sets it and also sets read to false. The anchor is a write measure, so there is no point running the read table with it. The usage line and the header comment need to describe the flag. The comment should say that this mode times only ours against libdeflate and takes libpng's size from one untimed call.

Inside WriteLine, the timed jobs become a vector of std::function that always holds ours at 100 and libdeflate, and gets the 75, 50 and 25 encodes only when the anchor flag is off. Those lambdas must capture the quality by value, because the loop variable goes out of scope before Rotate calls them. The image can be captured by reference. The row values then go into a std::map. MP, ours ms, ldf6 ms, t/ldf6 and sz/ldf6 are always present. sz/png6 comes from a single LibpngEncode at level 6, which is only measured for size and never timed. In anchor mode the row is added at that point and the function returns early. Otherwise the function goes on to the lower-quality size encodes, the RGB rows, libspng's size and the timed reference rotation, and inserts the remaining columns. The untimed size encodes at 75, 50 and 25 move after the early return, so anchor mode never runs them.

I keep sz/png6 in anchor mode because a size ratio against libpng is a sanity check that costs one encode. Timing libpng is what makes the full mode slow. I could have made --ref-runs 0 skip the references, but that would still run the lower qualities, and it would mix two meanings into one flag. The times indices 2 to 4 are read only on the non-anchor path, where they exist, and the anchor path only reads indices 0 and 1.

Table::Add now receives a named std::map instead of a braced list. I need to check that its parameter takes that, and whether column order comes from the keys or from the order of insertion. If the table keeps its first row's columns, a std::map's sorted order may change how the full table looks, so that needs a look. The headers for std::function and std::map probably come in already, but I should confirm. The summary rows take the min, median and max of each ratio, so they should simply cover the smaller set of columns.

There is no unit test for the benchmark itself. The point of the flag is to measure the piecewise filtering with early exit that the encoder is getting. The correctness of that work is pinned by the filter test, which checks that filtering a row in pieces of 1, 5 and 64 bytes matches filtering it whole. For the benchmark, I'll run it plainly and with --anchor on the same folder, and check that the shared columns agree within noise and that the anchor run finishes much sooner.